Printing to a label printer (a thermal, one-colour printer with a coarse dot grid) gives poor results. Bar codes come out with modules of uneven width, frames and lines have fuzzy or uneven thickness, and coloured ink ends up as grey or dithered dots. Scanners then struggle to read the labels. We want output to such printers, and to PNG images rendered at a known resolution, to land on whole device dots. Bars and QR modules should get equal widths, lines should be whole dots thick, and ink should be solid. Colour printers and PDF output should print exactly as they do now.

Right now printPages sets up the painter in millimetres from the printer's logical DPI and calls renderPage for every page. The renderers have no idea what resolution the device really prints at. A bar-code module of, say, 0.26 mm lands on a fractional number of dots, so the driver rounds some bars to one width and others to another. Colours are passed along unchanged, and a one-colour driver dithers them. renderPageImage is in the same position: it knows the dpi it rasterises at but never passes it to the renderers.

The renderers are getting a grid they can snap to. drawBarcode, drawBarcode2D, drawFrame and linePen read the device grid and then snap module size, origin and line width to it and map colours to ink. My part in this file is to fill in that grid. For PNG, renderPageImage sets ro.device.dpi to the dpi it was given. For printers I add printerGrid. It returns a default, unknown grid unless the output format is native, logicalDpiX is positive, and the spooler's printQueueDevice reports a dpi above zero. That keeps PDF output through QPrinter unchanged. When the dpi is known, dotsPerDevicePixel is the device dpi divided by the logical dpi, and monochrome is true when the spooler says the printer is not colour. I compute the grid before begin(), and it rides along in RenderOptions.

Snapping alone is not enough for a monochrome printer, because the driver still resamples whatever Qt hands it. So on a monochrome grid I render each page myself into a dot image with renderPageDots from LabelRaster.h. I then draw that image at its exact millimetre size, computed with dotsToMm, after the same paper-offset translate the vector path uses. The driver gets a bitmap already on its grid. Colour printers with a known dpi stay on the vector path and get the snapping only. Rasterising those too would cost quality and spool size for no benefit.

Edge cases: a queue whose resolution is unknown, or a logical dpi of zero, must fall back to the plain path. I also need to check that ro.device actually reaches cache.device(), since the renderers read the grid from the cache, and probably renderPage sets it. Tests should cover three things. printerGrid must return an unknown grid for PDF-format printers. renderPageImage at a given dpi must give bar widths that are whole pixels and identical across modules. A monochrome page image must contain only ink and paper pixels.